Every byte of a device reply goes through a call out of line into the receive queue's Take. Nearly every driver read of a reply is served from that queue, so the per-read overhead counts. The queue read should cost no more than a copy, and its behaviour should stay exactly as it is.

At present ReceiveQueue::Take sits in the source file. It clamps `size` to the `end_ - next_` bytes still held, using std::min. It memcpy's that many bytes from `bytes_ + next_` when there are any, advances `next_`, and returns the count. The body is tiny. Because it is defined out of line, each reply read pays for a call the compiler cannot remove. This matters more now that the frame decoder takes whole runs of wire bytes at once. I am moving the definition into the class in the header. I keep the same clamp, written as a plain comparison so the header needs only <cstring> and not <algorithm>. The source file loses the definition and its <cstring> include. It probably still needs <algorithm> for other members, which I should check.

The edge cases are unchanged. A zero `size` or an empty queue copies nothing, leaves `next_` where it is, and returns 0. A request larger than the held bytes returns only what is held. The existing queue tests should still cover this. If they do not, a test should pin down partial takes, an exact drain that leaves Empty() true, and a take from an empty queue.